The programming line (--watch) has gaps. A radio pulled and another plugged in between passes can get a backup, write, verify or read that was meant for the first radio, because nothing checks that the same radio is still on the cable. Each radio is handled only once per run, so a unit that is reflashed and brought back later is ignored. A failed verify prints up to twenty lines, but a line needs a single short row that says what went wrong. A per-port file name like ".hidden" also comes out mangled. The fix should close these gaps, and the new behaviour should be opt-in where it changes what a run does.

Right now `read`, `write` (with its optional backup) and `verifyRadio` each go straight into their sessions. `readRadio` and `RunSession` run them, and nothing in this file asks whether the radio on the port is still the one the line identified. The watch code that looks at the port probably knows the serial, model and band of the radio it found. The commands run a while after that look, though, and a swap in that window goes unnoticed. A pass that writes one unit's data into another is the worst outcome the line can have.

I don't want the commands to learn about the line's identity tracking. So I'll add a hook. `SetPassCheck` stores a `std::function<QString(Phase)>` in a function-local static behind `passCheck()`, and `sameRadio(phase)` calls it. An empty string means go ahead. Anything else gets printed with `Err`, and the caller returns `LinkFailed`. Outside line mode no check is set, so `sameRadio` is always true and ordinary commands behave as they do now. The call goes right before each pass: before the backup read, before the write session, before the read in `read` (after the base file is opened, so a bad base still fails as `BadUse`), and at the top of `verifyRadio`. I use the phase argument so the line side can tell which pass was refused. The line side probably maps that to the "Write failed:" / "Verify failed:" wording it puts at the front of a row. That mapping, and the re-look at the radio, belong to the line side, which still needs its own look.

For verify, `differences` prints up to 20 difference lines and then a count. In line mode that output becomes one row of a log. I'll add a `line` parameter, driven by `--watch`, that prints a single sentence: the count, the first 3 differences joined with semicolons, and "and N more" when there are more than 3. The return value stays `Differs`. The existing loop variable is called `line`, which would now shadow the parameter, so I'll rename it to `difference`. The identical case and `quiet` keep their current paths.

`--again` goes into the option table and into the option lists of info, read and write. Its help text says a radio done in this run is done again when it comes back after an absence of 4 s or more. The timing itself lives in the watch code. That code counts missed looks, two in a row meaning away, so I need to make sure the 4 s in the help text matches what that code actually does.

`FileForPort` uses `completeBaseName` and `suffix`. For ".hidden", QFileInfo gives an empty base name and "hidden" as the suffix, so the result is "-pts-3.hidden". When the complete base name is empty I'll treat the whole file name as the base and use no suffix, which gives ".hidden-pts-3". Names like "a.dat" and "a.tar.gz" (which becomes "a.tar-label.gz") keep today's behaviour. The path-prefix handling doesn't change.

Tests should check several things. With no pass check installed, read, write and verify behave as before. A check that refuses a given phase stops exactly that pass with `LinkFailed` and prints its reason, and a refused backup means the write never starts. A --watch verify mismatch produces one row with at most three differences and the right "more" count. `FileForPort` handles ".hidden", "x.dat", "./x.dat" and "dir/x" correctly. The line runner harness with simulated radio boxes looks like the place for a swap-between-passes test and an --again reappearance test.